When a simulated target has many endpoints that ask the system to pick their port (port 0), two of them can end up with the same port number, so two of the target's ports answer on one number. Each system-chosen port must be distinct, even with thousands of endpoints. Endpoints given an explicit port number, such as discovery's, must still be able to share it.

In TargetSim, addEndpoint with a port of 0 probably takes whatever port the system hands back. It probably also sets an option that lets a port be bound more than once, which the explicit discovery port needs. If that option is applied to port-0 binds as well, the system is free to give the same ephemeral port to two sockets. With a handful of endpoints this almost never happens, but a target with hundreds of ports hits it, and then two endpoints answer on one port number. I could keep a set of issued ports and retry on a clash. It is simpler and more reliable to use port sharing only when a port number is given and to bind chosen ports exclusively, so the system itself guarantees they are unique. That code still needs a check.

The test adds 2000 endpoints on ::1 with port 0. It requires every one to succeed and collects portOf(address(e)) into a set, which must end with 2000 entries. It then adds two endpoints on explicit port 19642 and expects both to succeed, which pins down that sharing by number still works. It needs VELLORA_REQUIRE_PRIVATE_NET.